The per-file listing of names, with where each one is defined, slows down badly on large sources. For every called or defined name it rescans every unit in the file. The listing should come out the same, just without that quadratic cost.

Right now the report gathers a sorted set of `names`: non-program, non-module unit names plus every callee in `calls`. For each name, the inner loop walks all of `units` to find a matching `def`, and falls back to `ctx_.index.global(n)` if none matches. That makes it names times units. In a file with thousands of units and calls, this loop probably dominates the report. It fits the other hardening for big inputs going in alongside it.

I'll build a `std::map` from unit name to unit once, before the loop, and look each name up in it. I have to keep the semantics exact. The old loop keeps the last matching unit, because it never breaks. Filling the map with plain assignment in the same order also leaves the last unit for a duplicated name, so duplicates resolve the same way. The map includes program and module units, just as the old scan did, even though those are kept out of `names`. Local units still take precedence over the global index, and the fallback only applies when the map has no entry. A test should pin down two things. First, a file that defines the same name twice still reports the later definition. Second, a callee defined only in another file still resolves through the global index.